The SVG paint-server code (gradients and patterns) takes pugixml node types directly in its private helpers. That ties it to one XML library while neighbouring code, such as the filter reading, is moving to the project's own XML node abstraction. The paint-server class should speak the same node type as the rest of the SVG reader, so that nodes can be passed between them without conversion. Behaviour must not change.

The PaintServers class declares its private helpers in terms of pugi::xml_node. These are find, styleInDocument, patternPaint and recordContent. find only forwards to m_ids.find. The filter code now takes xml::xml_node and gets xml::xml_node back from IdIndex::find, so the id index probably already hands out the new type. That would leave PaintServers as a holdout that has to convert at its edges. The fix is to switch these declarations, and their definitions, to xml::xml_node. I also need to swap node_element checks to xml::node_element and include the bridge header where pugi is still needed. I keep the signatures otherwise identical, including the noTile default of nullptr.

One place still really needs pugi. contentText builds a throwaway pugi::xml_document to strip ids and normalise href. A local wrapper type can't fill that document, so I copy each element child in with an appendCopy helper from the bridge rather than calling append_copy. The rest of that function keeps working on pugi nodes. Tests should pin down gradient stop inheritance through styleInDocument, href chains, and pattern content text with ids removed, all giving the same output as before.